When a download fails because the cache folder cannot be used, the reason is stored as Chinese text inside the failure detail. The English wording of that failure therefore shows Chinese, or no reason at all. The record should keep the path and the reason as values, so either language can word the reason.

Right now ownFolder reports its refusal as a finished Chinese phrase. It builds that phrase from texts(), plus errnoText(errno) for the cases where the folder cannot be created or written. ownFolderProblem then glues the path and " (why)" together. The noCache record ends up holding a string that englishCause can only paste in unchanged. I want the refusal to be a small value: a kind (no home, cannot create, is a link, not a folder, not own) and, for the cannot-create case, the errno. ownFolder fills that value in, and tempFolderTrouble returns it. The record already has an integer failureVariant, so I pack the kind plus error*1000 into it rather than add a new column. failureDetail stays the bare path.

When decoding, a negative value or a kind above notOwn has to read as no trouble. Records from an older history kept the reason inside the detail text, so they must not gain a second reason. englishCause and failureSentence each append " (reason)" in their own language, using a shared folderTroubleText that reuses systemErrorText for the errno. historyFolderProblem needs the same switch. Tests should check the link case in both languages. They should also check a round-trip of a cannotCreate with EACCES, whose English output has to match strerror.